Cleanup code in the tree view's custom-draw handler, and in the same pattern across the framework, is written twice: once in a catch-all handler that rethrows and once after the normal path. The copies can drift apart and the code is hard to read. Each cleanup should be stated once and still run whether the body returns or throws.

In TCustomTreeView::CNNotify I lock FCanvas, free its handle and attach D.hdc before calling OnCustomDraw. Afterwards I detach the handle, unlock and restore the DC with RestoreDC(D.hdc, Saved). That release code sits inside a catch(...) that rethrows, and the same three calls are repeated after the try. If someone edits one copy and forgets the other, a lock or a saved DC leaks on one path.

I'll use a scope guard, TScopeExit, from framework/ScopeExit.h. It takes a lambda that captures by reference and runs when the guard goes out of scope. I put it in its own block around OnCustomDraw so the canvas is released before the DefaultDraw check, the same point where cleanup ran before. The cleanup order stays as it was. The same rewrite applies to WMPaint, PaintControls, the toolbar, menu and form code. Tests should confirm that after a throwing OnCustomDraw the canvas is unlocked, has no handle and the DC is restored, and that the normal path still sets CDRF_SKIPDEFAULT when DefaultDraw is false.